A run of N workers currently starts N threads while the calling thread does nothing but wait for results, so one thread always sits idle. The calling thread only runs ranges itself when no thread at all could be started, and even then it runs just one range before each take. The calling thread should count as one of the N workers and run ranges whenever it would otherwise wait, so a run needs one fewer thread. Runs with a single worker, or where thread creation fails, must still finish, in order. The documentation of the workers count should say this.

Today RunJobs tries to start set.workers threads and then calls Take with a flag that is true only if none started. In that inline mode, Take pulls one range via TakeNext and runs it as worker 0 before waiting for the range it needs next. Otherwise it just waits on gTaker, both for each range to be done and for gFinished of each job. The calling thread is pure overhead, and inline mode gives it the same worker number as the first thread would have had.

My plan is to make the calling thread worker number workers - 1 and start only workers - 1 threads. Take gets that worker number instead of a flag. Whenever the range it must take next is not done, it first tries to run a range itself, and only waits on gTaker when nothing can start. I want one small helper, run with the lock held, for both waits, including the wait on gFinished[job]. Otherwise the calling thread could block while a range of that job is still waiting to run and no thread is left to run it. I prefer this over keeping a separate inline path because the same loop then covers every case. With one worker, or when every thread start fails, the caller simply runs all ranges itself, in order. When only some threads start, the caller keeps things moving instead of relying on them alone. The fatal-range checks against gLimitJob stay as they are; the loop still stops helping once the job passes the limit.

Giving the caller the last worker number, rather than 0, keeps it distinct from every started thread, since they use 0 through workers - 2. Any per-worker state indexed by worker stays unshared. It is worth checking that RunOne releases the lock while a range runs and notifies gTaker. The header also has to change: workers now includes the calling thread, and only started threads call CacheFree, so the caller's cache is the caller's to free. Callers that passed workers expecting that many extra threads probably need a look.

Tests should pin down a few things. With workers at 1, no thread starts and every range runs on the calling thread in order. With N workers, runRange sees worker numbers 0 through N - 1, and N - 1 only on the calling thread. A fatal range still stops the run at the right job. Finally, a run must still complete when thread creation is refused.